After extracting a drawing, the run reads the extract file back from disk to build its records. That second pass is wasted work, and it may differ from what was extracted. Extraction should hand its records straight to the caller while still writing the extract file that users and scripts read.

Today DrawingSession::extractAttributes returns only a core::Status. It writes the header and record lines through the TextWriter, and it fails with kUnableToCreate when commit() fails. The caller then uses readExtractFile with a LineReader to reparse that file. It takes the first "HEADER:" line, skips empty lines, and rebuilds every record. I want extractAttributes to return a core::Result<DrawingRecords>. That result holds the header and, for each record, its line plus where it came from: space, block name, handle, and the attribute tags and handles. The file stays, because outside readers depend on it. A commit failure still counts as a failed extraction.

The catch is that the records in memory have to match the file byte for byte. A damaged drawing can carry a lone surrogate, and UTF-8 replaces it when written. So I will round-trip through UTF-8 any text that contains surrogates before I keep it. A test should rebuild the file from the returned records and compare it with what was actually written. The header has to be included only when there are records.